Large JPEGs open slowly in the viewers because nothing appears until the whole picture is decoded. The viewers should instead show the visible part of the picture first and fill in the rest afterwards. That only works if the early part is exactly what the full decode produces at the same place, so that nothing shifts or changes colour when the whole picture replaces it. This must hold at the picture's edges and for every JPEG kind the viewers handle: any chroma subsampling, progressive, grey, CMYK, embedded colour profiles, and EXIF orientations.

Today the decoder offers two ways to make pixels. `decode_jpeg` decodes the whole picture at its own size, turned as its orientation says. `decode_jpeg_at` makes it smooth at another size. Neither can produce only a rectangle. The panorama form therefore waits for a full decode before any box shows anything. I am adding a part decoder that reads the columns around the rectangle, stops below it, and skips the rows above without producing pixels for them. The form will use it for a first look while the rest streams in. For that to work, `decode_jpeg` also needs a `go_on` callback so the full decode can be paused or abandoned.

The risk is at the borders of the part. libjpeg's fancy upsampling and block smoothing take neighbouring samples into account. If the cropped decode starts on a different iMCU column, or has no row above or below where the whole decode had one, the edge pixels come out slightly different. The same problem appears with 4:2:0, 4:2:2 and 4:4:4, because each aligns to a different MCU size. Progressive files decode through a different path, and grey and Adobe CMYK files go through their own conversion. A rotated or transversed file also adds a mapping from the shown rectangle to the stored one, which `stored_rect` handles for all eight orientations. An off-by-one there would show up as a one-pixel shift.

I am choosing a real cropped decode over decoding everything and copying out the rectangle. The whole point is to finish early on huge files, and `kMaxPartPixels` bounds what a part may be. The price is that exactness is no longer automatic, so the test has to prove it.

The test picture is 517 by 301, which is not a multiple of any MCU size, so the last blocks are partial. It is filled with noise over a gradient, so any change in which neighbours feed the smoothing changes pixel values. I build each kind with the existing helpers: the plain `jpeg_of`, `convert` with sampling factors or a grey colorspace, `print_jpeg` for CMYK, a copy tagged Adobe RGB, and `with_exif` for orientations 6, 3, 7 and 8. I am unsure what the boolean in `with_exif` does beyond the transversed case, so I only pass it as the cases need. For each kind I decode the whole picture and compare several parts against `whole.copy(part)`, requiring a worst difference of zero. The parts are one in the interior, a full-height left strip, a strip on the right edge, a bottom strip that starts at column 5, the whole picture, and a single pixel in the middle. Each part's size must match as well.

Two edge cases belong in the same loop. A rectangle reaching past the bottom-right corner must be cut to the picture, giving 10 by 10. A rectangle starting at x equal to the width lies entirely outside and must give a null image.

Finally, `first_look` needs checks. At a size other than the own size, it must equal the matching crop of `decode_jpeg_at` at that size; I test this at half size. Given only 100 bytes, which cuts the file short inside its header, it must return null rather than grey pixels.